Users who want to sort a large dump across several machines plan to sort each file of it in its own directory, for example with GNU parallel on any host, and then concatenate each output in file order. Nothing checks today that this gives the same result as one run over all the files. The guarantee should be pinned by a test, because monthly archives can be cut anywhere, even inside a game's tags.

The tests file already has fixtures I can reuse: sieve_dir, copy_default_lists, source_file, a run helper that returns a status, and outputs(), which maps output names to their bytes. I will join examples/games.pgn and tests/data/online-games.pgn into one stream of games. Then I cut it into parts of uneven size, starting at 50,000 bytes and growing by 7,777 bytes per part, so the cuts land at arbitrary places. Some will fall mid-game or mid-tag, which is exactly the archive case. The reference is one run in one directory over every part, given in order. For each part I then use a fresh directory with the default lists, run with -q on that part alone, and append its outputs into a map keyed by output name. The test asserts that the map equals the whole run's outputs.

Comparing whole output maps, not just game counts, catches ordering slips, lost partial games at the boundaries, and files that appear in only one run. I am writing this in its own namespace block after the existing tests, to keep it apart from the compressed-input cases. Other settings are moving alongside: the chunk size, the memo sizes, and the memo now also keeping list answers for Site and Event. That makes a behavioural guard over split input worth having now. Whether each piece's output really ends cleanly at a cut depends on the reader's handling of a truncated trailing game, which the test will exercise rather than assume.